Preparing a sync pass loads the whole entry table into memory as rows before building the remote view, so the largest structure of the pass exists twice for a while. On big trees this costs memory and time. Let callers build the remote view while reading rows one at a time, with the same result.

Today build_remote_view takes the full vector of store::Entry and the service items. It inserts a from_entry record per row under its remote_id, then lets items overwrite by id, then resolves every path with a memo and chain set, the view itself serving as the index. The caller in prepare_views must therefore hold every row in a vector first. I want prepare_views to stream rows through store::for_each_entry and put each row straight into the view. So I split the function. One part turns a row into its record without a path, and the caller inserts it under its id. The other part adds the items and resolves all paths. build_remote_view stays as a thin wrapper over both, so existing callers and tests keep working.

The order has to stay the same: items go in after every row, because a later writer replaces an earlier one by id. Paths can be resolved only once the view is complete, because a parent may arrive after its child. Rows with an ignored name must not go into the view. find_name_collisions also takes the entry vector today, so it needs a form that takes a tracked-id predicate. A test should check that building the view in two steps gives the same result as build_remote_view, with an item replacing a row and a child read before its parent.